Reading a single value or checking whether a table exists through the database layer gives no sign when the read itself fails. A broken query, a missing table or a damaged file just comes back as an empty value or "false", which looks the same as a real NULL or a table that is really absent. Callers should be able to tell a failed read from a genuine empty answer, so errors are not silently taken as data. The test suites should keep checking the same values, and should stop loudly if a read fails.

Today this test file reads single values straight off a Database with calls like `db.work.scalar(...)`, `db.data.scalar(...)` and `data.scalar(...)`, then calls `.toInt()` or `.toString()` on the result. The local `count` helper works the same way: it builds a `select count(*)` and returns `db.scalar(...).toInt()`. None of these calls can tell a failed statement from a real answer. A bad query turns into a null QVariant, and `toInt()` on that gives 0. So a check like `count(db.work, "w明細") == 100` might report a wrong count when the real cause is an engine error.

The database layer is probably being changed so that `scalar` and `hasTable` return the value together with the outcome of the read, not a bare value. Once that lands, every test that chains `.toInt()` or `.toString()` directly onto `scalar` stops compiling or loses its meaning. I want one test-side helper, `scalarOf(db, sql, values)`, that runs the read, fails the test with the engine's text if the read did not succeed, and otherwise hands back the plain QVariant. `readValue` does the same for `hasTable`. I could write the unwrapping inline at each call site, but that makes these already long QCOMPAREs harder to read. I would also have to repeat the failure handling dozens of times across this file and the other suites (startup, Ovrelta setup, shipped data, database).

In this file the call sites to switch are the `count` helper, the two row-name checks in `recallShowsAtMostTheSheetRows`, the かなキー consistency query in `automaticRegistration`, and the かなキー read in `existingMastersAreOverwritten`. There are also the two reads in `killedStoreLeavesDataWhole`: one is the `pragma integrity_check` and one is the 件名 lookup. That test builds its own `Database` on a separate connection and holds it as const. So the helper has to take a `const Database&` and must not assume the shared test fixture. The bound-values form is still needed, because `count` passes `values` through and the shipped-data tests bind table and field names.

Edge cases to keep in mind follow. A read that succeeds but yields NULL must still come back as a null QVariant, not as a failure. Another suite checks `税計算` with `isNull()`, and the かなキー query in this file depends on NULL-aware comparison. A pragma returns a value like a select does, so it should go through the same path. In `killedStoreLeavesDataWhole` the data file may have been written by a killed process. There, a failed integrity read should fail the test clearly, not be taken as an empty string.

What the tests should pin down is unchanged in substance: the same counts, names and "ok" strings as before. The difference is that a failed read now stops the test with the engine's message, where before it could pass or fail on a meaningless default. I should still look at whether any other test helpers or non-test callers of `scalar` and `hasTable` need the same treatment. The startup and setup suites clearly do.